Loading a large TIFF whose image is one strip of all rows, such as a big LZW or Deflate file written with rows-per-strip equal to the height, keeps the whole compressed file resident in memory next to the picture being decoded. libtiff maps the file, and the mapped pages stay resident until the load ends, so peak memory is roughly the file plus the image. I want the part of the file the decoder has already consumed to be given back while rows are still being read. Every pixel must come out exactly as before, and libtiff's messages and allocation limit must behave as they do today.

Today `open()` and `reopen()` get their handle from `KXTIFF_Open(Path, "r", messageHandler)`. Judging by the file's header comment, that routes libtiff's messages through the handlers given to the one open call and holds single allocations to the library's size limit. libtiff then maps the file itself, and I have no hold on that mapping. For a strip holding every row, the decoder walks through the whole compressed strip in the mapping while the picture fills up in `B`. Pages already read stay resident until `TIFFClose`.

To release anything I need to own the mapping, so I will open through `TIFFClientOpenExt` with my own procedures. A small per-file struct carries the fd, the mapping's base and size, and how many bytes from the start have been given back. Read, seek and size go through the fd. Write fails. Close closes the fd and frees the struct. Map does a read-only `MAP_SHARED` `mmap` of the whole file and refuses empty files or sizes that do not fit a `size_t`. The new opener has to reproduce what the old call set up: the error and warning handlers, `TIFFOpenOptionsSetMaxSingleMemAlloc` from `KXSUP_GetSizeLimit()`, and `TIFFSetFileno` so that code doing `fstat(TIFFFileno())` still works. When `TIFFClientOpenExt` fails, libtiff has not taken ownership of the handle, so I close the fd and delete the struct myself. `reopen()` calls `TIFFClose` first, which frees the old struct through the close procedure, and then takes the new one. The decoder's `File` pointer is simply overwritten.

Deciding how much to release is the hard part, because libtiff does not tell me how far into the strip the decoder has read. I could track the reads myself, but with a mapped file libtiff reads straight from the mapping. So I estimate. I take the current row's strip offset and byte count, assume the rows share the strip evenly, and compute the byte where the decoder should be after row `y`. Compressed data is not spread evenly, so I stay a 4 MiB margin behind that point, round down to a 4096 boundary, and `madvise(MADV_DONTNEED)` only the range beyond what is already released. If the estimate runs ahead of the real position, the pages the decoder still needs are simply faulted in again from the file, because the mapping is file-backed and read-only. A wrong guess costs speed, not correctness.

I check every 64th row (`(y & 63) == 63`) rather than every row, so that the libtiff queries and syscalls stay cheap. I skip tiled images, files with no mapping, and a rows-per-strip of zero. Rows-per-strip is clamped to the height, since the default for a single strip can be huge. If the strip offset lies past the file size I do nothing, and `upTo` never goes beyond the mapped size.

One alternative is to turn mapping off entirely and let libtiff read the strip into a buffer. That still holds the whole compressed strip in memory, just in heap, so it does not solve the problem. Owning the mapping is the only way to drop pages while the decode is in progress.

The test has to provoke the bad case on purpose. I will use a 1500×4000 RGB image in one strip, with flat rows first and random noise from row 2800 on. The flat rows compress to almost nothing, so the per-row share of the strip runs well ahead of what the decoder has really used, and pages it still needs get released. The test runs with both LZW and Deflate, checks that the load goes through the libtiff path, and compares every row byte for byte with what was written.